Once a keep-alive connection has had its first response, the metrics server can still tie up a worker on that client. If a few bytes of the next request have arrived, the worker sits and waits for the rest until the read time-out. It also keeps serving the same connection request after request while others queue. Under a stream of password guesses from ever-new addresses, every worker can be busy, and the real scraper waits behind them all. A worker should only ever handle a request that has fully arrived, one at a time, and clients that recently authenticated should get a worker first.

Today `serve` in `CEndpoint` runs a loop on the worker, up to `kMaxRequestsPerConnection` requests. The gate hands the first request over whole. After that, the loop only asks `hasPending()`. Any buffered byte, even a single one, counts as "go on", and the worker then reads the head with a read deadline of `kReadTimeoutSec`. A peer that sends half a head after each response therefore holds a worker for that whole time. The TLS path has the same issue: after the handshake completes, `bWhole` becomes false, and a partial record keeps the worker waiting. A second problem is that a pipelining client keeps its worker for many requests in a row, with no turn for anyone else.

I want the worker to wait on nothing from the peer. The stream gets a non-blocking `gatherHead`, which takes whatever has arrived up to `kMaxRequestBytes` and reports one of Whole, Partly, Nothing or Closed. `serve` then handles exactly one request per turn. It reads only when the head is whole, and it sets the read deadline to `start`, so a read that would block fails at once. After answering, it marks the connection served, clears `bBegun`, resets the deadline, and records `bHeadWhole`. With that flag the gate can queue an already-complete pipelined request directly instead of parking it in epoll. I considered just shortening the read deadline inside the existing loop, but that still spends worker time on the slowest peers. Moving all waiting into the gate is the cleaner fix.

For a head that has only partly arrived, the gate's time-out should run from its first byte. That is why `gathered` sets the deadline only on the first Partly and guards it with `bBegun`, so trickling more bytes does not push the deadline out. A Closed result resets `pStream`, and `serve` then returns nothing. A head that reaches the byte limit without an empty line still counts as Whole and is handed on, so that the server refuses it under the read budget. The last request, a generation change, `t_bCloseAfter` and stopping all close the connection rather than return it. After the TLS handshake, the first request is now treated like a keep-alive's next one: it waits in the gate from that moment. This relies on the TLS stream overriding `receiveNow` so that decrypted data it already holds is seen.

Priority comes from a `favoured` predicate set on the gate. It asks the current `CBasicAuth` whether the peer passed a password check lately. Capturing `this` and calling `d->auth()` on each call means a reloaded config is picked up automatically. `replaceAuth` therefore has to carry over more than penalties; `keepPenalties` becomes `takeOver`, so a reload does not forget recent passes. When auth is disabled, no peer is favoured. The gate may call this predicate while holding its own mutex. I still need to check that this never takes the auth mutex in an order that could deadlock.

The limits also gain `iMaxServedPerPeer` and `iMaxHeadBytes`, which take their values from `kMaxServedPerPeer` and `kMaxRequestBytes`. The gate now counts each address's connections for as long as they live, not only while they wait. How `makeRoom` refusing a new connection interacts with this counting deserves a careful look.

Tests should pin down the following. A client that sends half a head after a response must not stop another client from being served. A head that trickles in byte by byte times out measured from its first byte. Two pipelined requests both get answers, each on its own worker turn. An oversized head is refused. A peer that closes while waiting frees its slot. A recently authenticated peer is served ahead of queued strangers. Each of these should also be run over TLS.